Starting the app is slower than it should be before the first window shows. Setting the window icon looks up "tirvosa" in the desktop icon theme, and reading the theme's index costs milliseconds of start-up. The window should get the same icon without that delay.

Right now installWindowIcon decodes the embedded PNG (tirvosaWindowIconPng) into a QPixmap. It then calls QIcon::fromTheme("tirvosa", …) and passes that picture only as the fallback. That fallback was meant for runs from the build folder, where no icon is installed. When the icon is installed, the lookup makes Qt read the icon theme's index before the first window appears, and that is the start-up cost. The installed theme icon is the same drawing as the built-in one, so the lookup buys nothing visible.

I could try to defer the theme lookup or cache it, but the simplest fix is to use QIcon(builtIn) directly. The desktop's menu and task switcher still find the themed icon through tirvosa.desktop, so they are unaffected. The header comment that promises a theme-first lookup has to be reworded to match. A useful check is that the application's window icon is non-null and comes from the embedded data, whether or not a theme icon is installed.